Index files written by other programs can arrive in states this engine cannot use today. A compound-file tag may be collated by a table the engine lacks. A single-tag file may hold keys in another program's national order. A header may give a key type that disagrees with the key expression. Each case needs a clear, exact error text that names the file or tag and, where a write is refused, says so. The message test must check every one of these texts word for word.

The constants header keeps every error text as a named string, and kMessageTable lists them in order. The test table kMessages in this file holds the expected text for each name and checks that it matches exactly. Right now a tag that cannot be used is reported only through ZKERRINDEXTAGUNUSABLE or ZKERRINDEXTAGNOTKEPT, which speak of an expression part that does not compile. That message is wrong for a tag set aside because of an unknown collation or a foreign key order. There is also no message at all for a header key type that disagrees with the key expression.

The tag now records why it was set aside, and require_compiled picks the message from that reason, choosing between a read message and a write ("NOTKEPT") message. So I am adding four collation and order texts and one key-type text to the header. kMessageTable grows from 98 entries to 103, and its static_assert has to change with it.

In this test I add five matching cases, in the same positions as in kMessageTable. The four collation and order cases go after ZKERRINDEXTAGNOTKEPT, and ZKERRINDEXKEYTYPE goes after ZKERRINDEXKINDBUILD, so both tables read in the same order. Each expected text must be copied exactly: the "%s" placeholders, the commas, and the ": REINDEX rebuilds it" ending. A slip in any of these should fail EveryTextIsExact. The order messages take only the file name, while the collation ones take the tag and the collation name. The test pins the texts, and the argument counts are probably worth checking against the throws in require_compiled.